The settings window is an empty top-level window with nothing but a title. Users have no way to give or withdraw their consent to KVN (Kelvane) sending data to an external server, so that feature cannot be switched on. The window should explain what consent means and offer a checkbox for it. It should match the amber-on-brown look of the other windows, open centred and modal, and always store the user's choice when it closes, whether by its close button, Escape or the title bar. A failure to save should be reported, not swallowed.

Right now `Tf_settings` is a plain `QWidget` created with `Qt::Window`. Its constructor only sets the title "SETTINGS". There is no layout, no control and no link to `SettingsStore`, whose setters, `load_settings` and `save_settings` are now being filled in, along with a `kvn_consent` field, a `setKvnConsent` slot and a `changed` signal. The window is the obvious place to expose that consent, and the KVN feature depends on it.

I'll base the window on `QDialog` rather than keep a bare `QWidget`. The main reason is the rule that consent is stored however the window closes. The close button, Escape and the title-bar close all go through `QDialog::done`, so overriding `done` gives me one place to call `save_settings`. With a widget I would have to handle close events, key presses and the button separately. A dialog also gives me `setModal` and a size grip. The flags `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` keep a plain title bar with only a close button.

For saving, I could write the ini file on every toggle through `set_Boolean`, since the store now writes straight to disk. I'd rather have the checkbox only update memory through `setKvnConsent` and write once in `done`. That avoids rewriting the file on every click. It also means an I/O error surfaces at a single point, where I catch `std::exception` and pass `errorText(e)` to `m_core.report`. `QDialog::done` still runs after the catch, so a failed save never leaves the dialog stuck open.

To keep the checkbox in sync, `refresh` copies `kvn_consent` into it and is connected to `SettingsStore::changed`. It also runs once at the end of the constructor. Since `load_settings` emits `changed`, values loaded later still appear. There is a feedback path: `setChecked` fires `toggled`, which calls `setKvnConsent`, which emits `changed` only if the value actually differs. So the loop ends after one pass. Centring happens in `showEvent`, using the available geometry of the window's own `screen()` and guarding against a null screen. The layout is a header row with an emoji image and a large title, then a tab widget, then a right-aligned close button. The tab widget holds an empty, unlabelled first tab and a "Kelvane" tab that opens by default. The reason for the empty first tab is unclear, but I'll keep it as it is. Styling follows the same stylesheet pattern as `Tf_ED`, with `WA_StyledBackground` so the background colour paints.

Other things have to change too. The header must switch the base class to `QDialog` and declare `tabs`, `ch_kvn_consent`, `btn_close`, `refresh`, and the `done` and `showEvent` overrides. The object name `f_settings` and the child names `ch_kvn_consent` and `btn_close` matter, because the screenshot code and interaction tooling probably find widgets by name. The screenshot helper already shows `f_settings` before grabbing it. Whoever creates the window probably needs a look, to confirm it still opens it as a dialog.

Tests should cover these cases:
- Toggling the checkbox changes `kvn_consent`.
- Closing by Escape or the close button writes `kvn_consent` to the `KVN` section.
- Loading a file with that key set updates the checkbox.
- Unchanged values cause no extra `changed` emissions.
- A save that throws is reported, and the dialog still closes.